When an archive stores no timestamps (for example a 7z made with modification, creation and access times turned off), the archive list shows every entry dated "1601/01/01 00:00:00". That is the engine's zero value for "no time", not a real date, and users read it as a bogus date. Entries without a stored time should show no modification date and no creation date at all. A genuine very early time, even one tick past zero, should still be shown as a date in local time.

Right now the time-to-text step treats 0 ticks like any other value. It converts 0 into 1601-01-01 shifted to local time, for example 08:00:00 under XYZ-8. The list bridge then hands that text to QorFileData::initVirtualFileWithPath, so an entry with no stored time ends up with a 1601 modification date. The root cause is that the engine uses 0 to mean "absent", and nothing downstream separates that from an actual date.

The fix belongs in two places. First, the time-text conversion returns an empty string when the ticks are exactly 0, while 1 tick still formats normally, so only the sentinel is affected. Second, EListArchive::ListItem checks for an empty time and clears the entry's dates after building it. The factory probably fills both modification and creation dates from that text or from some default, so clearing afterwards covers both fields. Building a date and filtering "1601" out in the UI would be fragile, because a real 1601 date would be lost too. Deciding at the point where the engine's value is first read keeps the meaning exact.

The tests need to pin down a few things. In a 7z listed with -mtm=off -mtc=off -mta=off, both the file entry and the directory entry have an empty modification date and an empty creation date. The local-time table gains a row showing that 0 ticks becomes "" under XYZ-8. The existing 1601 rows move to 1 tick, so they still show the local shift at 00:00:00 under UTC0 and 08:00:00 under XYZ-8.